When cvxscan cannot read a file or a plug-in fails, the only trace is a line on stderr. A CSV or JSON catalogue has no record of the failure, so anyone processing that output cannot tell what is missing or why. Spreadsheets also misread the UTF-8 CSV unless it starts with a byte-order mark. Failures should be listed in the machine-readable catalogues, and CSV output should be able to carry a BOM on request.

Right now the writer interface has a single method, Write(CatalogueEntry). MakeCatalogueWriter takes the terminal width as a bare size_t, and MakeCsvWriter takes only the Output. A failure gets reported and then dropped, so a catalogue consumer never learns of it. I want the writer to accept failures too. I'll add a virtual WriteFailure(const Failure&) with an empty default, which fits the table: people read it next to stderr, and stderr already carries the message. CSV overrides it and writes the path, the plug-in, eleven empty fields, then the reason in a new trailing failure column. Normal rows get an empty failure field, so every line has the same column count. I'm also adding Finish() with an empty default, because the table measures its first rows before writing and needs an explicit point at which to flush what it is holding back.

The BOM is a second setting for the factory. Instead of adding yet another positional argument, I'll group the width and the BOM flag into a WriterSettings struct and pass it by const reference. The dispatcher then hands each writer only the field it needs. This header needs the failure header. Callers have to build WriterSettings, collect failures, pass them to the writer, and call Finish. Tests should check the CSV header, the field count on failure rows, that the BOM appears only when asked for, and that the table leaves failures out.